The cache server can only keep its tags in a local SQLite file, so several server processes cannot share one database, and a PostgreSQL deployment is not possible. Users should be able to pass a PostgreSQL connection string (postgresql://...) to --db for every command (serve, stats, export, import) and set how many database connections the server holds. When the server runs behind a reverse proxy, every client appears to come from the proxy's address. Operators should be able to name one proxy address whose forwarded client address the server uses instead, and a value that is not an IP address should be rejected at startup.

Right now RunCommandLine always builds a SqliteTagStore and opens line.db as a file, read-only for stats and export and read-write otherwise. Stats, Export, Import and Serve all take a SqliteTagStore&, and Serve asks store.startedFull() so it can log that the disk is full and that fills and reports get 503. Nothing about the command line lets another store take the file's place, even though the server itself already works against a TagStore.

For PostgreSQL I choose the store from the form of --db rather than adding a separate option. If PostgresTagStore::IsConnectionString(line.db) is true, I build a PostgresTagStore with CachePolicy() and a pool size. Otherwise I build the SQLite store as before. Both end up behind a std::unique_ptr<TagStore>, and an empty pointer means the open failed, which gives the same "nimbrel-cache-server: " error and exit code 1 as today. The default file name stays nimbrel-tag-cache.sqlite, so existing invocations are unaffected. The four command functions switch to TagStore&. startedFull() is specific to SQLite, so I do not add it to the interface. Instead Serve gets a bool that is false unless the SQLite store reports it. The read-only rule for stats and export still has to hold for PostgreSQL, so I pass the `reading` flag to its Open as well.

The pool size comes from a new numeric option, default 8, accepted only from 1 to 1000 and parsed like the other bounded numbers. Out-of-range values fall through to the existing error path. It only matters for PostgreSQL, so it goes in CommandLine next to db, not in ServerOptions.

For the proxy, the option fills ServerOptions::trustedProxy. I check it at parse time with inet_pton for AF_INET and then AF_INET6, and fail with "--trusted-proxy wants an IP address, not " followed by the value. A host name or a typo then stops startup right away instead of never matching a peer address. CacheServer compares the peer address against trustedProxy and takes only the last X-Forwarded-For entry, falling back to the peer when that entry is not an address. It also passes the proxy to ConnectionPool's limits. Comparing text exactly means the value must be written the way the peer address is formatted. That is worth a note for IPv6, and perhaps for IPv4-mapped forms, which I should check. Both new options go into the usage text.

The test fixture needs a virtual OpenStore so a derived fixture can run the same server tests against PostgreSQL. The shared helpers (Lookup, the handler) move up into ServerTest, and StopServer resets the handler before the store it points to. PostFrom also gets an extra-headers argument so a test can send X-Forwarded-For.

Tests should pin down several things. A non-address --trusted-proxy value is refused with that message, and both an IPv4 and an IPv6 literal are accepted. --db-connections rejects 0 and values above 1000. A connection string routes to the PostgreSQL store, and a plain path still opens SQLite. A request from the trusted proxy is counted per forwarded client for replay and per-address limits. The same header from any other peer is ignored. A forwarded list only counts its last entry. The disk-full warning still fires only for SQLite.